Several test headers each carry their own copy of the helpers that build synthetic mouse events: a left-button modifier helper and a `mouseAt` that makes a `juce::MouseEvent` at a point in a component. The copies have drifted. Some fix the modifiers, one takes integer points, and they call the long `MouseEvent` constructor differently. Two of them are word-for-word identical global inline functions, so they would clash if ever included together. A test-only parameter host processor has also been copied again inside one fixture. I want one shared definition of each, so tests build events the same way and fixes happen in one place.

This header defines `leftButton(extraFlags)` and `mouseAt(component, position, modifiers, clicks)` as global inline functions. `mouseAt` calls the full `juce::MouseEvent` constructor with the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, and a single `now` timestamp. Another test header has an identical copy. A third has a `mouseAt` with no modifiers parameter that always presses the left button. A fourth takes a `juce::Point<int>`, passes empty modifiers, and calls `getCurrentTime()` twice. Those two identical global definitions are a real hazard, because any translation unit that includes both headers gets a redefinition error. Beyond that, every copy spells out the same long constructor call, so a change to how test events are built has to be made everywhere.

I'll move the two helpers into the shared test support code, in a `testsupport` namespace, with the same signature as the fuller copy here. That means position as float, modifiers defaulting to `leftButton()`, and clicks defaulting to 1. In this header and its identical twin, I'll swap the bodies for `using testsupport::leftButton;` and `using testsupport::mouseAt;`, so existing call sites compile unchanged. I'm not rewriting every test to qualify the names, because using-declarations keep the change small.

The two headers whose signatures differ keep their own `mouseAt` as thin wrappers that forward to the shared one. That preserves each one's behaviour: one passes `testsupport::leftButton()` explicitly, and the other converts its int point with `toFloat()` and still passes empty `juce::ModifierKeys()`. I want to keep the empty modifiers there, since those list tests may depend on a press or move arriving without a button flag. The only real difference after the refactor is that both timestamps come from one `now`, which shouldn't matter to any test. Each wrapper must sit beside the including header's own name without colliding, so they stay in their own scope rather than becoming using-declarations.

Another fixture also nests a `Host` processor copied from `ParameterHostProcessor`, which its header does not yet include. I'll replace the nested class with `testsupport::ParameterHostProcessor`. A detune-bar test names `TreeWithout::Host` directly, so it needs switching too, and `host.state` must stay the accessor everyone uses. While here, I'll normalise the brace spacing in `makeLayout`. As for tests, the existing editor, matrix and list suites should pass unchanged. A small direct test of the shared `mouseAt` could pin down that position, modifiers, click count and event component come through as given.